Several table-driven tests declare a one-off anonymous struct just to hold their rows. Each loop then reads fields through `c.` and attaches the case name with `SCOPED_TRACE`. This makes the tables wordy, and the failing check does not carry the case name itself. I want these tables made terser: each row's fields unpacked into named locals, and the row name printed with the assertion that fails. The same goes for the posted-position check in the binary forward test, where latitude and longitude should be checked together so that one failure shows the whole position.

Today `StationPosition.FromCoordinatesOrTheLocatorsCentre` declares an unnamed struct with name, latitude, longitude, locator and position fields. Its loop opens a `SCOPED_TRACE(c.name)`, calls `station_position` with the locator and coordinates, and compares the joined "latitude longitude" string, or "" when there is none, against `c.position`. A parallel test for `line_start_inside` uses the same pattern. The struct exists only to give the columns names, and the fields are read once each.

I'll turn each table into an array of `std::tuple` with a short comment naming the columns in order. The loop then unpacks each row with a structured binding into `name, latitude, longitude, locator, expected`, and the call and the comparison read as plain words. The row name is streamed onto the `EXPECT_EQ` with `<< name` in place of `SCOPED_TRACE`, so it appears on exactly the failing check. That is enough here because each iteration has only one assertion. The tuple's column order matches the old struct's field order, so the braced rows stay as they are. I'll make the last column `std::string`, probably so both sides of the comparison are strings. The rows still initialise from string literals.

In `ForwardBinary.EachPacketExactlyOnceAcrossOutageRestartAndRefusal`, the two separate checks on the posted latitude and longitude become one check of their concatenation against "52.5208N13.3750E". A wrong position then reports both halves at once rather than in two messages. I'll keep every existing row and expected value in this file, so the tests pin down the same behaviour as before and only the form and the failure text change.